Masked layers composite slowly when the mask is mostly solid. Today every sublayer under a mask is drawn through the whole mask image, even where the mask lets everything through, such as the solid middle of a gradient that fades out at both ends. That per-pixel masking costs far more than a plain composite and buys nothing where the mask is fully opaque. I want masked compositing to skip the masking work in those fully opaque regions. The output must stay pixel-for-pixel identical, both inside and outside the fade, and when a mask has no such region.

When the renderer composites the sublayers of a masked layer one by one, the loop over `leaves` sets each leaf's matrix and source surface, switches to `maskMatrix`, and calls `cairo_mask_surface` with the mask's stored A8 pixels. Every leaf pays for masking across its whole area. A common mask is a horizontal `CAGradientLayer` fade that runs clear to black to clear. Most of its columns are 0xFF from top to bottom, and there the masked result equals a plain `cairo_paint`. The cost comes from doing the expensive operation where the cheap one gives the same pixels.

I want to know which part of the mask is fully opaque without scanning the mask each frame. The store already gets rebuilt only when content changes, so I'll scan once there. In `storeFor`, when the format is `CAIRO_FORMAT_A8`, I'll record the widest run of columns that are 0xFF in every row. The record lives in a new `opaqueColumns` field on `Store`, held as a half-open pair. I'll reset the field alongside `opaque` every time the store is redrawn, so a stale span never outlives its pixels.

I'm choosing columns, not a general opaque rectangle or a per-row analysis. Horizontal fades are the case I care about, and one span is enough. It splits the leaf into at most three clip rectangles: the opaque middle and the two sides. A vertical fade has no column opaque in every row. The run then comes back empty as {0, 0}, `split` is false, and the old path runs unchanged. A mask with a single opaque column still splits, which is harmless.

At composite time I transform the mask's bounds origin through `maskMatrix` and round it with `std::lround` to get a device-pixel left and top. I clip with the identity matrix in device space. The stored pixels are one per device pixel, so the column indices probably line up directly with device columns once the origin is rounded. This assumes the mask is placed without rotation or non-integral offset. I should check whether that holds for the masks we produce. For each leaf I save the state, clip to the opaque span, and paint plainly. Then I restore, save again, clip to the two side spans, and run the existing masked path before restoring.

The clip height is the mask's height, and the side clips reach exactly from 0 to `width`. Outside the mask's bounds the masked composite contributes nothing anyway, so limiting the clip to the mask rectangle drops nothing. Zero-width side spans are skipped, so a fully opaque mask produces an empty side clip and nothing is masked. The matrix is still reset to `parent` after the loop, as before.

The existing test comparing frames drawn by changes against the full tree over a backdrop is the right place to pin this down. Its gradient becomes clear, black, black, clear at locations 0, 0.3, 0.7 and 1, which needs `NSNumber` included. That gives an opaque middle with fades on both sides. Because the test already moves the second sublayer through several x positions, the red and blue squares will land in the fade, in the solid middle, and across the seam between them. The frames must match exactly, and any misalignment between the clip and the mask's pixels would show up as a seam.